Importing a taxpayer file reads the whole chosen file into memory before looking at its first line. If someone picks the wrong file by mistake, such as a disk image or a huge file with no line breaks, the program can exhaust memory instead of simply saying the file is not a taxpayer file. The import should refuse such a file at line 1, with the usual "incompatible" message, and leave the registry untouched, however large the file is. Separately, the "A base de dados está limpa !" message after clearing should appear as a plain notice titled "Aviso".

Today `ManutencaoCadastro::importar` opens the chosen file and calls `readAll`. Only after that does `cadastro::leArquivo` split the lines and compare the first one with the header. The header check itself is correct, but it runs too late. A multi-gigabyte file of another kind is loaded in full just so its first line can be rejected. `limpar` reports success with `Mensagens::Icone::Informacao` under the command's own `titulo`, while this message should read as a generic notice titled "Aviso".

I don't want to cap the file size. That would turn away legitimate large registries and still wouldn't say what is wrong. Reading line by line with `readLine` doesn't help either, because a file with no line end is one unbounded line. Instead, `importar` will `peek` a fixed start of the file, far more than a header padded with blanks. It checks that prefix before `readAll`. The header logic moves out of `leArquivo` into a shared helper, so the early check and the full read give the same messages: the UTF-8 mark, and "a primeira linha deve ser o cabeçalho". Only a file that passes the early check is read whole.

Several edge cases follow from this. If no CR or LF appears in what was peeked and the file continues past it, the first line is too long to be the header, so it is refused at line 1. If the peek covers the whole file, a header with no line end is still fine, and so is a header ending in a bare LF. An empty peek is left to `leArquivo`, which already reports an empty file. I'll also have `problemaDaLinha` name a repeated header as its own problem, for two exchange files joined together.

The manutenção test should pin down both cases. The first is a 200 KiB file of 'A' with no line end, longer than the peek. The second is a file that starts with a zip signature and a CRLF and is then resized sparsely to 64 GiB. If `readAll` still ran first, that test would blow up. Some file systems can't hold the sparse file, so the test skips there. Each refusal must start with the incompatible text and name "Linha 1:". The CONTRIBUINTE file must stay byte-for-byte the same, and the count must stay at 2. The clearing test should check the information icon, the "Aviso" title and the OK button. The test file needs `<QFile>`.